The decoder fuzzer exercises only the image library. It picks the format itself, either by number or by content sniffing, and calls the decode without the header checks. Meanwhile the decoder process is taking over type detection and the header checks from the loader, and it reads exposure tags too. The fuzzer therefore misses any fault in that new code, which now runs on untrusted files inside the decoder. The fuzzer should feed inputs through the decoder's own detection, header checks and exposure reading, the way the program's files reach it, so faults there are found as well.

Today the fuzz target uses the first byte of the input to choose a FREE_IMAGE_FORMAT. If the top bit is set, it sniffs the format with FreeImage_GetFileTypeFromMemory and gives up on FIF_UNKNOWN. Otherwise it takes the byte modulo FreeImage_GetFIFCount(). It writes that format into request.format and calls DecodePicture with an empty list of runs. The 0x40 bit asks for the thumbnail's reduced decode. The rest of the input goes into a memfd. This skips everything the loader used to decide before sending. That decision is moving into the decoder: the request loses format, runs, knownWidth/knownHeight and sizeOnly/sizeFromFrame, and gains nameEnding and readExposure. The decoder gets a DetectFormat that trusts the name's ending when the content bears it out, plus header checks through a stdio stream over the source.

The fuzzer has to follow the new request. The type now comes from the name, so the first byte should choose a name ending, not a format number. I'll use a table of 16 endings indexed by data[0] % 16: the common ones the header checks care about (jpg, png, tif, exr, hdr, bmp, tga, psd, pfm, ppm, webp, gif, ico, jng, jxr) and an empty one, so that pure content detection gets exercised as well. The table is fixed, so each ending fits in nameEnding, and a strcpy into the zeroed request is enough. 0x40 keeps its meaning. 0x80 is no longer needed for sniffing, so it now switches readExposure, which reaches the EXIF and exposure parsing code.

I could keep a FreeImage-index path, but the decoder no longer accepts a format, so that would only test a path that no longer exists. Mapping endings to formats in the fuzzer would also duplicate DetectFormat instead of testing it.

DecodePicture loses its runs argument, so the call drops the empty braces. The header comment needs rewriting: the fuzzer now covers detection and header checks, and it still runs without the decoder's limits. The existing check that a loaded picture stays within kMaxPixels remains the invariant to pin. It is worth confirming that answers like kUnknownType are simply skipped by the outcome != kLoaded early return.